The tray icon controller is tied to the main window. It takes the whole window, looks up its popup menu by name, and decides on its own whether a click should restore, raise or minimise the window. That makes it hard to build or test without a full main window. It should only show the icon with a given menu and report clicks, and leave the response to a click to the window.

Right now TrayController takes a MainWindow& and keeps a reference to it. It fetches the context menu with window.menu("PopupMenuTR"). On a Trigger activation it calls TrayIcon1Click, which reads window_.state().inTray, isVisible, isMinimized and isActiveWindow. From those it picks restoreFromTray, raise plus activateWindow, or minimiseToTray. So the tray class has to include MainWindow.h and knows window policy it has no business holding. The same kind of reach-back appears in FrameCommands and LibraryCommands, which are being decoupled in the same pass.

I'll have the constructor take the QMenu and a plain QObject parent, and emit a clicked signal on Trigger. The window connects that signal to its own toggle slot, which keeps the three-way decision in MainWindow. I prefer a signal to passing a callback or an interface, because it is the idiom the rest of Qt uses. MainWindow has to supply the tray popup from its built menus. It also has to move the restore/raise/minimise logic into the toggle, keeping the partly-hidden case that brings the window forward. A test should check that a Trigger activation emits clicked exactly once, that other activation reasons emit nothing, and that the given menu becomes the context menu.